The start-up document code needs a small cleanup. The function that resolves and renews the start-up bookmark returns a const local, so the URL is copied rather than moved on return. The include block also breaks the grouping used elsewhere. Both should be tidied without changing behaviour.

In resolveAndRenewStartupBookmark, `url` is declared `const auto` from resolveStartupBookmark(isStale). If the bookmark resolves and is stale, the function returns renewStartupBookmark(*url). Otherwise it returns `url` itself. Because the local is const, that final return cannot use the implicit move and copies the std::optional<URL> instead. Dropping the const keeps the logic the same and lets the plain return move. Nothing else writes to `url`, so const adds no protection here. I could wrap the return in std::move, but that is noisier than simply not making the variable const.

The blank line between the file's own header and the rest of the includes probably goes too, so the block matches the formatting applied to the neighbouring header and preferences code. Neither edit changes behaviour. The existing preferences tests, including the new one that opens the chosen start-up document at the next launch, should keep passing as they are.